When a Word package's package relationship puts its body somewhere other than word/document.xml, for example at word/document2.xml, Office opens it normally but we never translate that body. The copy carries every entry unchanged and only names the part it skipped, and inspection finds nothing to translate. The wanted behaviour is to translate the body wherever the relationship puts it. word/document.xml should count as the body only when the relationship names no main part. Inspection, the block listing and the writer must agree on which part is the body, and the part that is not the body stays as it is.

Right now `is_translatable_part(DocumentKind, name)` decides the Word body by a fixed name: it checks `name == "word/document.xml"`. Headers, footers, comments, endnotes and footnotes are matched by name or prefix. This file also holds `find_main_part`, which reads "_rels/.rels" and "[Content_Types].xml". It finds the officeDocument relationship's target, matches it to an entry ignoring ASCII case, and checks that an Override or the extension's Default gives that part a main content type of the requested kind, Word or PowerPoint. It relies on a small hand-rolled attribute scanner, `for_each_element`, plus `attribute`, `is_one_of` and the content-type tables. So the code already knows where the real body is. The predicate that picks the parts to translate just never asks.

The cause is that "which part is the body" is a property of the package, but the predicate only takes the document kind. I'll give it a small per-package value instead. `TranslatableParts` holds the kind and a `word_body` name, and `word_body` defaults to a new `k_usual_word_body` constant. The Word branch then compares against `parts.word_body` instead of the literal. I could have added an optional name argument to the existing function instead. The struct is better because callers that only know the kind can write `TranslatableParts{kind}` and get today's behaviour, and the body lookup becomes a one-time step that produces this value. It is not a string threaded through every call.

Finding the main part moves out of this file into its own unit, `office/main_part.h`, where `translatable_parts` will build the struct. Once it moves, this file no longer needs the scanner, the tables or `is_one_of`, so `<span>` goes too. The new tests describe reading the relationship "as an XML reader reads it". That probably means the new unit should stop relying on the ad hoc tag scanner. I'll need to check that when writing it.

There are several edge cases. A package can have both word/document.xml and word/document2.xml with the relationship pointing at the second. Then document2 is the body and document.xml must not be translated, even though it carries the old fixed name. A package with no word/document.xml at all must still work. The old lookup matched the target ignoring ASCII case but returned the entry's own name. The new predicate compares `word_body` exactly, so whatever builds the struct must store the real entry name, not the relationship's spelling. The prefix rules for headers and footers, and every PowerPoint rule, do not change.

Other things have to change too. Every caller of `is_translatable_part` moves to the struct: the package tests and the writer test helper use `TranslatableParts{kind}`. Inspection, the block listing and the writer each need the package's real body, and probably all of them should get it from the same call so they cannot disagree. The old writer test expected a body elsewhere to be copied unchanged and named. That expectation is now wrong, so it becomes a parameterized `WordBody` suite in which some cases may still end in a refusal.

The package test should pin down that with `word_body` set to "word/document2.xml", that name is translatable and "word/document.xml" is not, while "word/header1.xml" still is. The existing table should still pass with the default. The writer suite should build packages from relationships, with and without the usual body beside the relocated one. It should check which part gets translated and that the other part is copied byte for byte. The case-insensitive relationship matching that `find_main_part`'s tests covered should follow it into the new unit's tests.